When a write to the serial port has to wait because the device is not draining its input, incoming data should still reach the receiving sink. A link must not go deaf in one direction just because the other direction is stalled. Writes that wait indefinitely must still finish intact once the device drains, reporting success and delivering every byte in order.

CSerialReceiver handles both directions on a single port: a receiver delivers incoming bytes to a sink, and Write or WriteWithin push bytes out. Neighbouring tests already check two things. Closing the port during a blocked write returns at once, and a receiver held up by a slow sink does not stop a write. The mirror case has no test and probably no guarantee: a write that waits for room in the device with CSerialPort::kInfinite may hold whatever the receive path also needs, so input stalls until the far end reads. I want to make sure the write's wait for room never blocks delivery to the sink. That may mean waiting for writability without holding the shared lock or owning the descriptor exclusively. I still need to check how the write loop waits today.

For the test I use a pty whose master nobody reads. WriteWithin with a 200 ms limit fills the buffer and must return kTimeout, reporting how much went out in filled. A thread then writes the rest with kInfinite. While that write is stuck, the master sends two bytes, and the sink must receive them. After that the master drains everything. The checks are that the writer returns kSuccess, that filled plus written equals the full size, and that the bytes read back match the pattern exactly. Together these show that resuming after a partial, timed-out write neither loses nor duplicates data.